When a host writes a configuration value whose type code does not match the parameter, the write still goes through. The parameter receives its type's zero value, which for float parameters is then fitted into the range, and the call reports success. A host that sends text to a float parameter, or a plain int code to an enumeration, silently loses the stored setting. Such a write should be refused instead. The call should report failure, an error line should name the code and the parameter, and the value and saved document should stay exactly as they were.

Today the conversion from a ValueVariant, variant_to_value, always returns a T. When the code does not fit, it logs "Unknown type '<code>'" and returns T{}. For enumerations it logs "Wrong enum type" first. The setter has no way to tell this fallback from a real value, so it stores it. The current test pins exactly that. Writing text to "ipap" returns true and moves the float off 20.0 to wherever 0.0 lands in its range. Writing code 4 to "guiLanguagePrimary" leaves it at 0. That is the behaviour I want to reverse.

The cause is that the converter collapses "no value" into "zero value". I'll make it return std::optional<T>, renamed variant_to_fitting_value. The optional is empty exactly when the code misfits: 1, 2, 4 and 5 fit only bool, float, int and text, and an enumeration takes any code from 100 up. The existing ERROR lines stay, so logs remain familiar. The alternative would be to check the code in the setter before converting. That would duplicate the fitting rule, which already lives in the converter, and the two copies could drift apart. With the optional, each caller decides what an empty result means. The setter refuses, returns false, touches nothing, and adds one more line: "Type '<code>' does not fit '<id>', nothing changed". config_specialValueFromValue still answers for the zero value when handed a misfitting variant, so there the caller falls back to T{}. The new test relies on that.

Edge cases live in the code range. Negative codes, 0, 3, 6 and 7 are not valid codes for any type. 99 sits just below the enumeration threshold, and 100 and above all count as enumeration codes, even ones like 500. For enumerations the comparison must be on the signed int32: INT32_MIN has to miss and INT32_MAX has to fit. The converter test should sweep a span of codes per type and check both extremes. The bool byte copy and the bounded string read keep working unchanged inside the new shape.

The parameter-level test should cover every parameter from parameterIds(), not two hand-picked ones. For each one I first move the value off its zero, setting the index to the middle and then the last, so that a stray zero write would show. I record the index, the saved document, and the special value that the zero of the parameter's type yields. Then, for each listed code that does not fit, I expect false and the exact log lines, with "Wrong enum type" only for enumerations. I also expect the same index, a byte-identical saved document, and specialValueFromValue on the misfit variant equal to the zero's answer.

To catch a filter that skips too much, the test counts cases. Plain parameters skip only their own code, so they refuse 15 of the 16 listed codes. Enumerations take every listed code from 100 up and refuse the 10 below it. With 63 plain parameters and 16 enumerations, that gives 63 × 15 + 16 × 10. If the parameter list changes, this count is the line to revisit.

The fuzz harness should learn the same rule. It already checks that a refused write changes nothing. It now also needs to check that a misfitting code is never taken, skipping parameters whose value reports type NONE. Other callers of the old variant_to_value still need a look, so that each either refuses or deliberately falls back to the zero value.